The advanced window's Fonts page can list thousands of fonts. The only way to find one is to scroll. Users want to type part of a name and see the list narrow as they type. Esc in that box should first clear it, and only close the window once the box is empty.

FontSelection takes its widgets through the Widgets struct: the font check list, the name label, and the style checkboxes. None of these lets the user narrow the list. I'll add an optional QLineEdit to the struct. It defaults to null, so callers that don't provide one behave as before. Its textChanged signal drives FontCheckList::setFilterText. Once rows can be hidden, a view row no longer equals an entry index. So the keyboard path in popupMenuRequested has to map the current index through entryOf rather than use row(). Other places that read row() probably need the same check.

Esc is the hard part, because it normally closes the window. I'll install FontSelection as an event filter on the line edit. It eats ShortcutOverride and KeyPress for a bare Esc, but only while the filter holds text, and clears the filter on the KeyPress. With an empty filter the event passes through. Tests should cover both cases, plus the new tab-order position between cbStrikeout and clbFonts.